Run loop timers and autorelease handling misbehave in ways that break real callers. A timer whose callback removes it from the loop and drops the last reference can be freed while the callout is still running. The retain and release callbacks in a timer's context are not honoured, so the info pointer's lifetime doesn't follow the timer's. Creating a timer with no callout should fail. Autoreleased objects need a predictable owner: releasing a pool drains nothing, each run-loop pass releases only what was autoreleased during that pass, and a thread's leftovers are released when the thread ends.

The loop fires a timer by calling its callout. I suspect it holds only a borrowed pointer while doing so. A provider that calls CFRunLoopRemoveTimer and then CFRelease on its own timer inside the callout therefore drops the last reference, and the loop then touches freed memory when it reschedules or marks the timer as no longer firing. The guard against re-entering a timer's own callout probably makes this worse, since it writes to the timer after the call returns. My fix is to have the loop take its own retain on the timer for the length of the callout and release it afterwards. The alternative is to defer removals made during a callout until the firing ends. That costs more bookkeeping, and the timer object would still have to stay alive, so the retain is needed either way.

The test for this case uses a repeating timer with a 0.05 interval, run for 0.2 seconds. It must fire exactly once, because the callout removes it. After the run, the provider's pointer must be null, which shows the callout really did drop the timer. If freed memory is touched anywhere, the run should crash or trip a sanitizer rather than pass quietly.

The timer context's retain and release callbacks have to be used as Core Foundation documents them. The info is retained once, when the timer takes it. It is released only when the timer is actually destroyed. Invalidation takes the timer out of every loop holding it, so the loop's reference goes away at that point. The test pins this order. There is one retain after adding the timer. There are no releases after the caller's CFRelease, because the loop still owns the timer. There is exactly one release after CFRunLoopTimerInvalidate. I also want CFRunLoopTimerCreate to return null when given no callout, instead of building a timer that would call through a null pointer when it fires.

Autorelease needs a clear policy. Guest code often creates and releases NSAutoreleasePool objects unevenly. If releasing a pool drained it, objects could be freed under callers that still use them. So pool objects become inert: releasing one frees nothing. Ownership instead follows the run loop and the thread. Each call into CFRunLoopRunInMode marks where the pending list ends on entry. At the end of the pass it releases only what was added after that mark. Anything autoreleased before the pass belongs to the outer scope and stays alive. What remains on the list when a thread exits is released at that point, probably through a thread-exit hook.

The autorelease test builds a runtime subclass of NSObject whose dealloc counts calls and then forwards to super. It checks the count after each step. Releasing a pool leaves the count at zero. An empty pass run under a fake clock also leaves it at zero, because the object was autoreleased before the pass began. A one-shot timer whose callout autoreleases a new object brings the count to one once that pass ends. A std::thread that autoreleases an object and is then joined brings the count to two.

Beyond the loop and timer code, the autorelease store probably has to be per-thread so that marks and drains on one thread can't reach another's objects. I still need to check how the thread-exit hook is installed, and whether nested run-loop passes each keep their own mark.